While the user drags the window by its caption, the countdown freezes. The system's modal move loop holds the UI thread, so the program receives no timer ticks until the mouse is released, and the displayed time then jumps ahead. A timer that has been started ("Đếm giờ") should keep ticking for the whole drag. The caption-drag test should also prove this, because a regression here is silent: nothing fails, and the clock just stalls while the window moves. The window must still end up in the same place, and a single drag must still be counted once.

The existing caption test clicks the caption, waits until the last journal message is Msg::DragRelease, then does a real drag with send_mouse. It checks that the click does not move the window and that the drag moves it by 45 and 18 with drags equal to 1. The timer is never running in that test, so nothing shows what happens to ticks while Windows runs its own move loop inside the caption drag. That loop probably pumps messages itself, and if the program's tick comes from a thread timer or from the program's own loop, the tick never reaches the program until release. The fix in the shell code still needs a look. Probably the timer has to reach the window procedure while the move loop runs, or the code has to react to WM_ENTERSIZEMOVE.

For the test, I start the timer first by clicking the centre of the "Đếm giờ" control and waiting for s.ticking. Once ticks flow, the old wait condition, which only looks at s.seen.back(), becomes fragile, because tick messages can land after DragRelease and the wait may never see DragRelease last. I switch both waits to counting DragRelease occurrences with std::count: one after the plain click, and two after the real drag. Counting also keeps the second wait from being satisfied early by the first release.

The measurement happens once drags reaches 1 and the short existing settle sleep has passed, so the thread is inside the move loop. I read journal.last().ticks, sleep 400 ms with the mouse held, and read it again. The difference goes into ticks_during_drag, and I expect at least 2. The threshold is loose because the tick interval is not pinned here and scheduling jitters. If ticks stalled, the difference would be zero. The position and drag-count expectations stay unchanged.